Koyori was promised an introduction to the sisters, but in the sisters' night scene that promise is only taken up when the night falls on 12 August. It also comes in an awkward spot. It should come up whatever the date, inside the morning after, before he runs downstairs.

Right now sHimiYoru calls KoyoriPromise only when Date() == 812, between Closer() and Morning(). The night scene can run on any date from 806 to 813, so on every other night the promise is silently skipped. Even on the 12th, it plays before the morning scene instead of inside it. KoyoriPromise is now taking a bool, and the balcony and week-5 scenes will call it with false. I'll call it with true from inside Morning, probably meaning the morning-after variant. The call goes after the faces are cleared and before the line about being handed a rice ball and running down five floors. That way the exchange happens while he is still in the flat, and his leaving stays the scene's last beat.

With the date guard gone, KoyoriPromise itself has to decide whether it plays at all. That means checking kKoyoriPromised, and making sure it plays only once across the night, balcony and week-5 call sites. That still needs a look. A test should pin down two things. First, a night scene on a date other than the 12th brings up the promise when it was made on 28 July. Second, it does not repeat once it has been kept.